The options dialog names its controls after generic designer defaults: CheckBox1, CheckBox2, RadioButton1 and 2, Edit1 and 2, Label1 to 3, BitBtn1 to 3, TrackBar1. Nobody reading the dialog or its tests can tell which box is the archiving switch and which is the console lock, or which button is "Zapisz" and which is "Sprawdź". That makes mistakes easy. The controls should be renamed after what they do, and code that reaches them, including the tests, should follow. Nothing the user sees or does should change, and the object names should stay as they are.

Today the OptionsDialog constructor builds thirteen public members whose names say nothing about their role. CheckBox2 is the "Archiwizuj wiadomości" tick and BitBtn1 opens the archive. RadioButton1 and RadioButton2 are the 24- and 12-hour clocks. CheckBox1 locks the console. Edit1 and Edit2 are the password and repeat boxes, each with its label. BitBtn3 saves the password. TrackBar1 sets the note-opening smoothness, and BitBtn2 previews the note. Readers have to map every name to its caption by hand, and the tests read the same way: QVERIFY(options.RadioButton2->isChecked()) only makes sense once you remember that RadioButton2 means twelve hours.

I'll rename each member after its job. The pairs become archiveTick/archiveButton, clock24Button/clock12Button, lockTick, passwordLabel/passwordBox, repeatLabel/repeatBox, savePasswordButton, noteSpeedLabel/noteSpeedSlider and tryNoteButton. "Tick" marks a checkbox and "Box" marks a text entry, so the member type is still readable from the name. The members stay public. The tests reach into them directly, and hiding them behind accessors would be a separate design decision.

The setObjectName strings stay exactly as they are ("CheckBox2", "BitBtn1", "Edit1" and so on). Object names can be looked up at runtime, by findChild, by style sheets or by whatever serialises or locates widgets. I would have to audit all of those before changing the strings, and that is outside this rename. Keeping them means the change touches only C++ identifiers. So there is a deliberate mismatch: the member archiveTick still carries the object name "CheckBox2". I accept that for now.

Every use must move together. That covers the buddy links and the tab order chain, which must stay in the same order: archive tick, slider, both clocks, archive button, try button, lock tick, both boxes, save. It also covers the loop in the constructor and the one in switchLock that enable the password widgets, and the toggled and clicked connections. Then clockFormatStep and applyCountryClock, which force clock12Button on under the m_loading guard. Then savePassword's three checks, which show alerts 40, 43 and 41 and move focus to the box at fault, and the store from the repeat box, which shows alert 45 on an exception. And finally showEvent, which clears both boxes. The class header's member declarations change in step. The options test file follows too. It also touches MainWindow members, which are being renamed at the same time (ComboBox9 to hourBox, RadioButton4/5 to amButton/pmButton), so that part depends on the parallel MainWindow change landing with this one.

The risk is in the near-identical pairs, where a swap would still compile and quietly change behaviour. Sending clock24Button's toggle to chooseClock(true) would be wrong. So would enabling the labels instead of the boxes. I'll check each pair against its caption and geometry, not just its old number. Because the numbers don't run in screen order (CheckBox2 sits above CheckBox1, BitBtn3 is created before BitBtn2), a simple numeric substitution would go wrong.

The existing tests should pass unchanged apart from the names. Stored settings load into the archive tick, the slider and the 12-hour button. Values of the wrong type fall back to their defaults: archiving on, smoothness 5, 24-hour clock, lock off with the password box disabled. Changes by mouse and keyboard are stored alike. These tests already pin the mapping between the archive tick, the clocks, the slider and their settings, so a swap there would make them fail. If there is room, it would also be worth asserting the object names, so the strings kept for compatibility can't drift unnoticed.